The note editor's find operation takes its options as a bare 16-bit integer built from loose constants. Callers and tests cast values back and forth, and nothing stops a meaningless number. Find options should be passed as a typed set of flags so misuse is caught at compile time.

Today NoteEditorWindow::findText takes a qint16 and masks it against kFindMatchCase and kFindWholeWord to build QTextDocument::FindFlags. The header has to spell out in a comment which constants are valid, and the test has to cast int(kFindWholeWord) and then qint16(options). The note_find header probably already provides, or is gaining, a FindOption enum wrapped in a Qt flags type FindOptions. I'll make that the parameter type and map it with setFlag/testFlag instead of masking. The header then includes note_find.h itself, and the .cpp can drop its own include. Whether every other caller still passes a raw integer needs a look.

Behaviour should not change. An empty text, a negative `from`, or `from` at or past characterCount() still returns -1. The test needs the new enum values, building its options with FindOptions::fromInt. It should still pin down that "not" with WholeWord finds nothing and that plain searches select the match.